When the remote service dies while a domain is being listed, the console does not cleanly return to the local installation. It should drop back to local mode and stop the listing. It should also show exactly one disconnect message and leave no partly listed remote domain in the tree. A dead service should never leave a stale, half-filled view or a pile of repeated errors.

A service can die while the accounts tree is still filling in a remote domain's rows, between pages. Today that path probably goes wrong in one of two ways. The listing may carry on against a dead connection, or the teardown may run inside the listing's own row-showing callback and leave the remote tree half torn down. It could also raise an error from both the listing and the session layer. I want the return to local mode queued behind the listing, so the listing sees the failure, stops and reports nothing itself. Then the session switches back and shows the single SessionText::Disconnected notice. Tearing down synchronously inside the row callback looks simpler but risks using freed tree items.

The test serves a big domain, stops the daemon from the first ListingRowsShown signal, expands the node and runs one processEvents pass. After that, RemoteMode() and Listing() should both be false, the top-level labels should be only "local.test", and exactly one new notice should exist, reading Disconnected. I still need to check where the listing's error path and the session's disconnect handling meet, so that they do not both notify.